Importing a folder as a preset bank breaks on Linux when names are not valid UTF-8, and it can hang on special files. Linux file names are raw bytes. A folder like "Bank\xe9", or presets like "caf\xe9 lead.h2p", may be misread, missed or fail to open. A named pipe with a preset extension can block the import indefinitely. A link pointing at nothing is treated as a preset. The import should read every real preset file in such a folder and show stray bytes as U+FFFD in the bank name, preset names and messages. It should ignore pipes and broken links and leave the chosen folder untouched.

Today `importFolderAsBank` asks `folder.isDirectory()` and works with `juce::File` throughout. The helpers follow the same pattern. `childOf` joins a name onto the folder's full path as text, and `hasExtension` compares `getFileExtension()`. So everything relies on the framework's string view of paths. JUCE treats paths as `juce::String`, and the framework's path functions misread bytes that are not UTF-8. A file whose name holds a lone 0xE9 probably comes back from a listing with a name that no longer maps to the bytes on disk. It may then fail to open, or be reached under a different path. The same can happen to the chosen folder itself.

The second problem is the kind of entry. As far as I can tell, nothing in the current path checks whether an entry is a regular file before reading it. A named pipe called "x.h2p" would be opened by the .h2p converter, and that open blocks until a writer appears. A dangling symlink named "gone.xml" would be handed to the XML reader. Both should simply be skipped.

So I want the listing to work in bytes and classify each entry before anything touches it. I will replace `childOf`/`hasExtension` in the display code with a `folderPresetEntries` routine built on a small file-input module. It yields entries that carry the raw name, a kind and a usable `juce::File`. It keeps only regular files ending in .xml or .h2p, stops at `kMaxFolderEntries`, and sorts by name. `folderPresetDocument` then takes an entry rather than a file. The folder check becomes a kind check, and the folder name shown to the user goes through a conversion that puts U+FFFD for each stray byte. I prefer this to patching the JUCE calls piecemeal. The misreading happens inside the framework's string conversion, so any path that round-trips through `juce::String` stays fragile. Classifying the entry also has to happen without opening it, or the pipe problem returns.

Edge cases matter here. Hidden files should still count. A symlink that resolves to a regular file should still be read, and one that leads nowhere should be dropped. The output bank folder and the preset files written into it must have valid UTF-8 names, such as "Bank\uFFFD" and "caf\uFFFD lead.xml", so the manager can list and load them later. The .h2p file must come out with a .xml extension. The source folder must be left exactly as it was.

The test file needs helpers that bypass the framework to create such files. I'll add a `writeRaw` using std::ofstream on an `fs::path` built from the file's raw bytes, plus `mkfifo` and `fs::create_symlink`. I'll also add a `shown` helper so expectations can write U+FFFD as "?" readably, and a recursive `rawEntriesUnder` listing.

The new test should pin several things down. The import must return without waiting on the pipe. The success dialog must say it imported 2 presets into the "Bank\uFFFD" bank. The preset root must contain exactly the bank folder and its two converted or copied files with U+FFFD names. The manager must report that one bank and both patch names. Loading each one must set cutoff to 0.6 from the Repro file and 0.25 from our own preset. Finally, the source folder must still hold its four raw entries, with the pipe still a pipe.